After each partition is motion-compensated through the whole-partition block kernels, the caller runs a second pass that prefetches the source lines the macroblocks four to the right will read. That pass walks the rows again after the work is done. It is gated on the source stride matching the plane stride. For vertical fractions it asks for the wrong span of rows. I want the read-ahead to cover exactly the rows each kernel actually reads, and to be issued as those rows are read. Output must stay bit-identical. The per-block fallback path should be left as it is.

Today the block-kernel branch of the partition code calls `blocks->luma[li]` and `blocks->chroma[ci]` and then calls `PrefetchRows`. For luma that is from `a.lumaSrc + 64` over `ph + (yf ? 5 : 0)` rows, but only when `lumaStride == stride`. For chroma it is from `cbSrc + 32` and `crSrc + 32` over `ph / 2 + 1` rows, when `chromaStride == stride / 2`. `PrefetchRows` steps two rows at a time, so it can ask for one row past the end. The vertical six-tap reads from two rows above the block down to three rows below it. Starting at `lumaSrc` therefore skips the two upper rows and runs past the lower ones. The walk is also a separate loop after the kernels have finished, and the stride guards make it skip cases I have not fully reasoned about.

The kernels already know exactly which rows they load, so I want them to issue the hint themselves. I will add a `kAhead` template flag to `LumaStrip` and `ChromaPlane`, defaulting to false. It prefetches each source row at the moment that row is read. `LumaMc` and `ChromaMc`, the per-block entry points, keep the default and behave as before. Only `LumaBlock` and `ChromaBlock` pass true. Once that is in place the caller's prefetch block and `PrefetchRows` itself can go, and I will note in the caller's comment that the kernels now do the read-ahead.

In `LumaStrip` the hint follows the loads. When the J intermediates are needed, the `b1` loop already touches rows -2 through H+2, and it carries the whole hint. Without J but with a vertical tap, the five priming loads and the sliding load at y+3 cover the same span. With YF zero only rows 0 through H-1 are read, and those are hinted in the main loop. The full-pel path hints each copied row. For horizontal fractions the row read starts two bytes left of g, so the hint goes to g + 62 rather than g + 64.

In the 128-bit fallback, a 16-wide block is split into two 8-wide strips. I will enable the hint only on the left strip, because the right strip's 64-byte-ahead address lands very close to it. The 16-wide full-pel copy in `LumaBlock` gets a direct `__builtin_prefetch(g + y * st + 64)`.

For chroma, each row read is hinted 32 bytes on. With X, `pairs` reads row r, so that row is hinted. With only Y, `pairs` reads rows r and r+1, so it hints r+1, and row 0 is hinted once up front. That way every row is hinted exactly once.

There are a few edge cases. Prefetch addresses can run past the plane or past an edge buffer returned by `Fetch`. That is acceptable because the builtin is only a hint and does not fault. The stride guards go away, which means edge-buffer sources will now be hinted too, probably at little cost. I still need to look at whether other callers of the block kernels expected the caller-side prefetch. Since prefetching cannot change results, the test should pin bit-exact output for every luma fraction pair (all 16) and every chroma fraction combination, across each partition width and height. It should compare the block kernels against the per-block `LumaMc`/`ChromaMc` path, on both the AVX2 and 128-bit builds.